The key ring singleton lets any code, tests included, read and write its state fields directly: whether it is unlocked, the active crypt key id, the private and file key maps, credentials, and the user's first name. Its state should only change through the ring's own operations, with outside code limited to reading it.

In this test file, the sign-in tests check `AvKeyring::instance().unlocked` as a plain member. One test compares it against `goOffline` after the server refuses the password. Another expects it to be true once the unverified account finishes its registration. Once the key ring keeps `unlocked` private and exposes a const accessor, these checks stop compiling, so they have to call `unlocked()`. The assertions themselves stay the same.

Other test files need the same treatment. Some have no plain getter to switch to. They reassign `activeCryptKeyID` or erase entries from `privateKeys`, and those uses move to `setActiveCryptKeyID` and `ForgetPrivateKey`. One crypt-file test overwrote a fresh container's AES key directly in `fileKeys`. That now needs a key source passed into `CCryptFile` that copies a model key under a new id. Nothing new needs testing here. The existing sign-in tests still have to pass unchanged after the switch to the accessor.